The tick pacer anchors its deadlines only on the very first counter reading. After a stall, a stopped process or a system suspend, the next sample is short or spans far more than one interval, and callers cannot tell such a sample from a good one. A single sleep that overshoots, which is usually just a stall, also switches sleeping off for several ticks and busy-waits needlessly. I want the pacer to say whether each reading came one interval after the previous one, to restart cleanly after any pause, and to busy-wait only when the clock really runs in coarse steps.

Today ReadingReturned stores the time of the first reading while anchored_ is false. TickDone then calls schedule_.StartFrom with that time once and sets anchored_. Nothing ever re-anchors after that. A tick that blocks past a deadline is followed by one late tick and then the old deadlines, so the sample after it is cut short. A suspend is worse: the deadline clock may not count suspended time, so the tick arrives "on time" after hours. I time each reading on a separate span clock, taken through TickTimers::SpanNow, that does count suspend. A new ReadingStarts marks when the call begins.

ReadingReturned becomes the place that anchors, and it returns whether the reading lies within kIntervalTolerance of one interval after the last one. A reading only counts if both calls were prompt. A call that took longer than the tolerance read the counter at an unknown moment, so it neither anchors nor qualifies, and it spoils the next comparison too. The first call binds the library, so its length is exempt. A prompt reading that is not one interval on calls StartFrom at its return time, which lets the next sample be a full interval. This replaces the anchored_ logic in TickDone, which keeps only the resolution and timer arming.

For overshoot, I count clean sleeps since the last overshoot, capped at kSleepsBetweenStalls. Only an overshoot within that many sleeps of the previous one triggers kTicksWithoutSleep. The busy-wait ticks don't sleep and so leave the count at zero, which means an overshoot on the next real sleep re-triggers. Its starting value needs a look, so that a lone first overshoot counts as a stall.

Callers must call ReadingStarts and use the result, and the widget tests need a controllable span clock. The tests should pin down a first binding call of 7 ms and of 300 ms giving false then true, and stalls of various lengths, including one just past the tolerance. They should also cover suspends, both long and shorter than an interval, then check one lone overshoot against repeated overshoots.